God-actor orders currently queue onto per-row lists in the world rather than onto the god actors that sit on the board. We want each god's events on that actor's own list. Orders for a row with no actor should be dropped, so that the replay matches the board.

Today ForGod appends to gGameWorld->GodEvents[god] whenever the row is below kGodActors, and GodEventTick plays those world-held lists. That means a god order queues a node even when the board has no actor for that row. I want routing and ticking to go through gGameWorld->GodActors[row] instead. The node lands on the actor's own Events list through QueueSignal, or through QueueEvent for the appears code. A null actor then drops the order. The tick also has to skip null rows rather than dereference them.

The test fixture is the thing I'm editing here. cReplayWorld builds a world with seats only, so it also has to place the ten god actors off the board. The constructor creates one cNPC per row. I add a god(row) accessor so tests can read that actor's Events in place of GodEvents. The tests should check that messages 15, 8, 2 and 9 aimed at row 4 leave EventStamp at 0 after that row's pointer is cleared. The dropped-orders test should also assert an unchanged EventStamp.